The migration tests print the rewritten config file whenever an assertion on it fails. Two assertions do this: the one that checks "trader-7" is gone prints the whole file, and EXPECT_EQ on the file text prints both sides on a mismatch. If a faulty migration leaves the password in the file, that printout puts the secret into the test log. The wrapper then withholds the entire log, so the failure can't be diagnosed. These tests should still catch a bad rewrite, but the file's contents must never appear in their output.

In the test that moves credentials to the store, I check the rewritten file three ways. The password check already uses EXPECT_TRUE on find() == npos, so it prints nothing about the text. The username check uses EXPECT_EQ with `<< rewritten` attached, which dumps the file on failure. The full-content comparison against config_to_toml(*config) uses EXPECT_EQ, and gtest prints both strings when they differ. The reload check, `EXPECT_EQ(slurp(path_), rewritten)`, has the same problem. The symlink test and the unreadable-path-name test also compare slurped file text with EXPECT_EQ. Any of these can leak the password when something upstream went wrong, and then the wrapper holds back the whole log.

The fix is to state these as EXPECT_TRUE(a == b) and EXPECT_TRUE(x.find(...) == npos), with no streamed file text. gtest then reports only the expression and true/false. I could instead keep EXPECT_EQ and write a custom printer or redacting matcher, but that is more machinery than the test needs, and the pattern already exists right here in the password check and in `EXPECT_TRUE(slurp(odd) == text)`. I'll add a short comment at the rewritten-file block explaining why it is compared and never printed, so nobody turns it back into EXPECT_EQ for nicer diagnostics.

What stays unchanged: numeric and identity checks like inode, mode and file_id equality keep EXPECT_NE and EXPECT_EQ, because they carry no secret. The `<< config.error().display()` messages stay too; they come from the load error, not the file body, though it is probably worth checking separately that display() never includes credentials. The tests still assert the same things: the password and username are absent, the file matches the serialized config, a second load leaves it byte-identical and untouched, and the symlink target and fallback file hold the expected content. Only what a failure prints changes.